A bucket fill gives no word on which part of the picture it changed. Callers then have to treat the whole image as touched: the masked copy after the fill scans every pixel, and undo tracking cannot mark just the filled area. The fill should report the bounds of the region it painted.

Today CDib8Bit::FloodFill scans seeds row by row, memsets each run from left to right, and returns only 1 or 0. It never records the extent of what it painted. CBucketFillDib::DrawOnDib follows the fill with a CopyWhereMask over the full size.cx by size.cy, even though only the flooded region can hold kRegionKey. I want FloodFill to take an optional RECT out-parameter that defaults to nullptr, so existing callers keep working unchanged. Each run is already known at the point it is filled, so I can grow a bounding box there, starting from the seed pixel. Rescanning the work image afterwards would cost another full pass and defeat the purpose. The rectangle is half-open: left and top are the first column and row, right and bottom are one past the last. y is counted the way GetPixelAddress counts it, and the header comment has to say so.

When FloodFill returns 0 the rectangle is left untouched. DrawOnDib then limits the masked copy to that box, starting at region.left and region.top, and passes the box back through its own optional `changed` out-parameter. That is probably where a view would take its area for marking tiles, but the callers still need checking. A test should compare the reported rectangle with the bounding box of the region computed independently, across the random clicks already used for the bucket fill test.